Traces often hold long flat stretches, such as a constant limit line of hundreds of points, and every one of those points goes to the painter, which slows redraws for nothing. Drawn lines, dashed ones included, should look exactly the same while costing less to paint.

Today the polygon helper in the widget hands every PixelPoint of a trace to QPolygonF, so a flat limit of 500 points becomes 500 vertices the painter strokes one by one. A point that sits on a level stretch, with the kept point before it and the next point at the same y and its x between theirs, changes nothing in the stroke, dashes included. I declare a pure helper, line_corners, next to strip_runs in this header so it can be tested without a widget, and have polygon() call it. I compare against the last kept point rather than the raw previous one, so a whole run collapses to its two ends. Dropping collinear sloped points is left out on purpose: exact equality on level y is cheap and certain.

Edge cases: fewer than three points are returned as they are. A turn back along the level is no "between", so it stays. Repeated points in a vertical pixel column stay too, because they are not level. The test should pin down these cases: empty input, two points, a limit reduced to two, a step, the turn back, a slope, and a pixel column.